The "slowing down logins" switchboard message is built twice, once in WindowTable for the login pool and once in frmClient for a call, each with its own copy of the wording and the free-tries count. Both should produce the same line from one place, so a later change to the wording cannot make them drift apart.

In WindowTable's constructor, the LoginPool::HeldBack handler glues "Slowing down logins from ", the address, and " after %1 wrong passwords" filled with LoginGuard::kFreeTries, then hands the result to toSwitchboard. frmClient::ConnectCall builds the very same string by hand for Call::HeldBack and emits it as SwitchboardNote. Nothing keeps the two copies identical. I'll declare HeldBackNote(address) next to AddressKey in the login guard header and have both lambdas call it. A constant for the format string would still leave two places doing the concatenation and the arg() call, so a function is the better fit.

The body still needs writing where AddressKey is defined, and it should keep the exact text and the kFreeTries count so what operators see stays the same. A test should check HeldBackNote for a sample address against the full expected sentence, count included. The same pass also turns Conference::MemberLine and frmClient::ShowChatLine into (nickname, text) pairs, so the "nickname: " prefix no longer has to be cut off again.